When two runs target the same .ts file, one can open it and another can write the whole stream and finish before the first takes its lock. The first then writes over that finished file and mixes the two streams. Such a run should stop and say another run is writing. Also, the output refusal should be able to report any failure, not only a fixed reason.

Today `extract_transport_stream` opens the output, records its identity in `written.output`, and takes a non-blocking exclusive lock through `duplicate`. It then asks `refuse_output`, which can only return a `FixedReason`. Between the open and the lock, another run may write the whole file and release it. The lock succeeds, and we truncate and rewrite a finished stream. The fix is to identify the handle again once the lock is held and compare it with the identity taken at open through `changed_between`. If it moved, we refuse with `another_run_is_writing` at the `write` step. I considered folding this check into `refuse_output`, but then it would hold only for callers that set one, so it belongs here in the function.

Separately, batch runs now need `refuse_output` to report read errors while judging what the file holds, not just fixed reasons. So it returns a `StageOutcome`, and a refusal is passed up as is. The header comment and the callers have to change to match. A test should modify the file between the open and the lock, then check that the run is refused and the file is left untouched.